When vantorctl sends or fetches navpoints, standard error gets one new line for every status change. A long transfer fills the terminal with lines and gives no sense of how far it has gone. Wanted: on a terminal, the navpoint transfer shows its status and a count of navpoints done out of the total as one line that updates in place, and the line is gone before any question or closing message. When a put is stopped part way, the pilot is told how many navpoints went and what the instrument now holds. A --verbose option should still give one line per status, even to a pipe or a file.

Today the navpoint StatusPrinter writes each setStatus text to std::cerr with a newline. It has no way to see a count, because the observer only gives status text and navpointsReceived. The observer interface is gaining setProgress(done, total), and main now builds a shared CliProgress in the Context. That progress object decides from --verbose and from whether stderr is a terminal whether output goes in place or line by line. CliPrompts clears it before every message. So the printer here should hold a CliProgress reference and pass status and progress to it, labelling the count "navpoints". The logs command is getting the same kind of printer, and I am keeping the two in the same form.

A line drawn in place has to be gone before anything else is written to stderr. The printer's destructor clears it. In get, the "stopped; … was not written" message comes out while the printer is still alive, so I call ctx.progress->clear() straight after download returns and before I test the result. In put, the old message "the instrument holds only the navpoints sent so far" was vague, and it is also wrong when the stop came before the clear. The transfer now reports how many were sent and whether the closing record went, through uploadCancelledText or kUploadCancelledBeforeClearing, and it probably does so via the prompts. That would be cleared before it is printed. So put only maps wasCancelled to kExitCancelled or kExitFailed and writes no text of its own, leaving no second, contradicting line.

Tests should check that a cancelled get prints its message on a clean line, with no progress left in front of it. They should check that a cancelled put prints exactly one explanation and returns kExitCancelled, and that a failed transfer returns kExitFailed. In verbose mode, each status should come out as its own line. It is still to be confirmed that the upload path really emits the cancelled text in every case.